Reading player numbers from the unit database fetches every field of every row of the PlayerNumbers table. On a full table this makes the first poll spend most of its time reading data it never uses. It should read only what it needs, and still work with databases from older control programs.

readPlayerNumbers builds a Query on PlayerNumbers with no field list. It filters on Processed only when unprocessedOnly is set, and then walks the rows up to kMaxEntries. Because the query names no fields, the SQLite backend runs SELECT * and the Access backend returns whole rows. Most of that data is thrown away, and on a full table the first poll pays for all of it. Query now has a fields member: each row holds only the named fields, in that order, or every field when the list is empty. Both backends check each name and refuse an unknown one.

I'll set fields to what the loop reads: Section, Table, Direction, Number, Name and Round. Since an unknown field throws, and an older control program's unit database may lack some of these, I add each one only if db->fieldExists reports it. The row reads further down still need a look, to make sure they tolerate a missing field. A test should confirm that a table lacking one of these fields still reads, and that the entries come out the same as before.